When a SEE ID unit's COM port has a port-map setting that is refused, for example a path that is not absolute, today's failure box only says the unit could not be opened. It should also say which map setting to fix and why, so the site can repair its configuration.

Today SeeIDUnit::open returns a bool. When platform::ports::devicePath returns an empty device for the port's name, it writes the reason into error and returns false. It does the same when m_port.open fails. The caller cannot tell the two cases apart, so it shows only the generic "SEE ID OPEN에 실패했습니다" box, and the map's reason never reaches the user. I plan to return a three-way result instead: Opened, MapRefused, or Failed. If devicePath comes back empty and platform::ports::portKey for the port name is non-empty, the map holds a setting that was refused, so I return MapRefused. If portKey is empty there is no such setting and it is a plain Failed. The serial printer uses the same portKey check to tell these apart.

A bool with an extra out-flag would also work, but an enum keeps the header comment clear. SeeIDDevices then keeps the refusal text for each unit. Both openUnit and ConnectResult append it to their box, after a blank line. When there is no refusal the box stays as it is now. Tests should cover three things: a refused mapping gives MapRefused with an error that names the setting, an unmapped port still gives Failed, and a port that opens gives Opened.